Busy operations currently run on a thread while a nested event loop spins, and the program shares one global database connection whose replaced connections are never closed. Long work should keep the window responsive-looking without re-entering the UI, and connections should have a clear owner.

Right now run_while_busy disables the window and sets a wait cursor. It starts a std::thread for the work, then runs a local QEventLoop until a queued quit arrives. After that it joins the thread and restores the cursor and the enabled state. The nested loop lets timers and queued calls run in the middle of a caller's stack while the worker touches shared state. That shared state is mostly the connection slot behind program_connection. The slot also keeps every replaced connection in its retired list forever. Connection ownership is moving into a program_database object that opens and closes its own connection. The menus are also changing to hold their session by value rather than by reference, probably so queued work can outlive the caller. With both of those in place, hold_busy's asynchronous release is the only busy mechanism still needed, and the blocking helper can go entirely.

I'll drop run_while_busy along with the QEventLoop and thread includes. Its header declaration also needs to go. Every former caller still needs a check, especially any code or tests that relied on the inline path taken when no QCoreApplication exists. A test should confirm that hold_busy still restores the cursor and the window's previous enabled state on release, including when the window has been destroyed first.